The dashboard, parameter grid and connection code take their display texts from one process-wide language table that is loaded globally. Tests and benchmarks must reload a shared file to change or reset texts. Make the texts an explicit input each component receives, so callers choose the table and nothing leaks between runs.

This file is a benchmark that times connecting to a simulator over TCP. It builds a `dashboard::ConnectionManager` from the view (passed as both view and message box), the client, the live values, the settings and the runner. The manager probably resolves its captions and error texts through a global language table. Now `ConnectionManager` needs a `const language::LanguageTable&` as its third argument, so this caller has to supply one. The benchmark has no language file and does not need translated texts. An empty table, where each text is its own key, is enough.

I declare one `noTexts` table next to the settings, before the timing loop, so it outlives every manager built inside the loop. The manager keeps only a reference, so the table cannot be a temporary. The other benchmarks and the tests, apart from the catalogue test that loads its own table, make the same change, and their expectations still compare against raw keys. For this file it is enough that it builds and the measured latencies still cover only `ToggleConnection` until the runner finishes.